The monthly-fee payment slips do not print for the member the user picks in the member dialog. They print for whichever member the member list currently stands on, so a user can easily get another member's slips. They also print every fee row the member has ever had, so last year's fees, paid or not, come out again with this year's. The slips should print only for the chosen member and only for a year the user picks in the dialog. If no member is chosen, the dialog should show an error and print nothing.

Today the slip report's constructor takes nothing. In FormCreate it reads global state: the fee history code comes from DM->Parametros (0 when the parameters are empty), and the member id and name come from whatever row DM->Desbravador sits on. The query filters tb_lancamento only by idLancamentoHistorico and idDesbravador, so it returns every year of fees. The dialog's btImprimirClick ignores the member chosen in DBLookupComboBox1 and just builds the report. That is the cause of both complaints. The report trusts a cursor the user never positioned, and it has no year to filter on.

I want the report to receive what it prints rather than go looking for it. That means a plain struct, DadosBoletos, with the member id, the name, the year and the history id, passed to an explicit constructor and kept in dados_. It replaces the old nome_ member. The name printed on the counterfoil and the receipt comes from dados_.nome. The dialog already knows the chosen key and the combo's text, so it can fill the struct directly. I considered having the dialog move DM->Desbravador to the chosen key before printing, as the code almost invites. I rejected it: it keeps a hidden coupling and moves a shared cursor as a side effect. The history id still comes from the parameters, but the dialog reads it once when building the struct.

The query gains a filter, YEAR(dtVencimento)=:ano, bound from dados_.ano in FormCreate next to the two existing binds. The existing ORDER BY stays as it is; within one year it still sorts by month and due date. The dialog needs a year field placed beside the buttons. The shared year-field helper probably fits there. btImprimirClick must refuse to print when chosenKey() is null, inform the user that no member is selected, and return. The dialog should no longer include the report header in the .cpp, since its own header now needs DadosBoletos. That include should move there, but it still needs a check.

Edge cases: a year with no fees should give an empty report, not an error. An empty parameters table gives history 0, which matches nothing, and that is how it behaves today. The bench driver for this dialog currently clicks print with no choice, so now it would print nothing. It has to pick the first member through the combo, the way a user would.

The tests need a print helper that builds the struct from a member id and a year, instead of standing the cursor on a member. The two-year test should become one that asks for 2023, 2024 and 2022 in turn. It should check that each year gets only its own months, in month order, with a group shape per slip, and that 2022 gets none. The existing tests for other members, other histories and missing parameters should keep passing with a member id passed in explicitly.